The AVI writer can only produce a single-RIFF AVI 1.0 file with a fixed 232-byte header and 32-bit sizes. A recording can therefore never grow past one RIFF. If the disk fills during a recording, the file can be left with headers and an index that do not match the frames actually written. Long recordings should continue into further RIFFs with OpenDML indexes. The first RIFF on its own should still be a complete AVI 1.0 file. A full disk, or a full super index, should end the recording with a complete file that holds every frame it kept.

Today the writer lays out a fixed header. The hdrl LIST is 200 bytes, the movi LIST starts at 220 with its size at 224, and the first frame chunk begins at 232. The tests hard-code all of this: offsets 224 and 228, frame chunks at 232 + k*(8+S), and an empty file of 240 bytes. After the frames it writes a single idx1 and patches the RIFF size, the movi size and the frame counts at 48 and 140. A frame too large for 32-bit sizes is refused. Nothing goes beyond one RIFF, and nothing limits what the file does when writes start to fail partway.

To go past one RIFF, the header needs room that Begin can reserve before it knows whether that room will be used. That means space for an indx super index in the strl list and for an odml/dmlh list. I will reserve both as JUNK. If the recording never leaves the first RIFF, they stay JUNK and an AVI 1.0 reader is unaffected. If it does, Finish overwrites them in place. Because of this the header size is no longer a constant. I want the writer to describe its layout in one place that tests can query: header bytes, movi size offset, odml offset, super index size, plus a RIFF limit and a super index entry count that a test can shrink. Shrinking those lets a few 384-byte frames span several RIFFs instead of needing gigabytes on disk. The alternative of writing the extra chunks at the end would break the idea that the first RIFF alone is a valid 1.0 file, so reserving space up front is the better choice.

Each RIFF after the first is an AVIX with its own movi and an ix00 standard index. The first RIFF keeps idx1, and its avih frame count is only that RIFF's frames, since that is what a 1.0 reader sees. The strh length and dmlh carry the total. If the super index fills up, adding frames should simply stop. That is not a write error, and the file has to finish complete.

A full disk is the hard case. When a write fails, the recording ends. The indexes still need room, so the last frame may be dropped to make space for them. Finish must never leave the file larger than the limit. I will add a way to cap the file length in tests, so that every possible truncation point can be exercised without a real full disk. A FramesWritten count reports what the file actually holds, and WriteFailed says why recording stopped.

The test helpers need a real AVI reader that walks the chunks. It should check that RIFFs fill the file, that chunks stay inside their lists, and that idx1 and every ix00 name exactly their frames. It should also return frame offsets, so the byte comparisons no longer assume a fixed stride. The recorder tests switch to this reader, and the recorder's Run now reports how it ended.

The tests should pin down several things. The header fields must sit at layout-derived offsets, including the JUNK at 220, the strl list size covering up to the odml area, and the odml JUNK. Forty frames must land in four or more RIFFs, each smaller than the limit, with matching standard indexes and 40000 microseconds per frame at 25 fps. Truncating the file to the first RIFF must leave a complete 1.0 file. A single-RIFF recording must keep JUNK at both reserved places. A two-entry super index must stop cleanly at two RIFFs. Finally, a sweep of disk limits from the header size up to 13000 in steps of 29 must produce a complete file within the limit every time, holding all the accepted frames or all but one. The only allowed refusal is a limit below the header size plus eight.